Several lines in the backup fault tests run past the project's line-length limit. They are mostly EXPECT_TRUE and EXPECT_EQ calls with long streamed failure messages, in the disk-backup fault test and in the RestoreKillTest check. The same overlong lines appear in the floppy, backup-road and disk-backup tests. I want these test files brought back into the project's formatting style, so that the formatter reports no differences and reviews are not cluttered. The test logic, expectations and failure messages must stay exactly as they are.

Right now a few assertions in this fault test sit on one line each. Examples are the check that only "(abcdefgh).H.bak" remains in the target, the check that the backup bytes are either "the previous backup" or the new data, and the two checks on ".dat" and ".old" in the RestoreKillTest helper. Each of these goes beyond the column limit the formatter enforces. This is probably because they were written or edited by hand without running the formatter. The sibling test files have the same problem in long EXPECT_EQ lines and in aggregate initialiser tables. In one of them there is also a stray extra blank line between tests.

The fix is to reformat, not to restructure. I could factor the repeated message construction into helpers, or shorten the message strings. Either would change what a failing run prints, and it is more than this task needs. So I break each long line where the formatter would break it. In practice that means moving the streamed part, starting with `<< run.row` or `<< what`, onto a continuation line indented under the macro. Every condition, compared value and message fragment stays identical, including "a work file is left" and "no data file and no previous one".

Nothing in behaviour changes, so no new test is needed. The check is that the suite still builds and gives the same results, and that running the formatter over these files afterwards leaves them unchanged. I will apply the same pass to the other test files with long lines, so the whole directory stays consistent and the formatter check stays clean.